The picture box's zoomed field view samples only the blue channel of the field image. For a one-channel distance field that is fine, since red, green and blue all carry the same grey. A multi-channel field, though, keeps its outline in the median of the three channels, so the magnified view draws the wrong shape, with artefacts, instead of the sharp corners the glyph actually has. The view should show what a GPU shader would reconstruct for either kind of field, so corners can be inspected reliably.

Right now `paintField` samples the field at each screen pixel's centre the way a GPU samples a texture. It interpolates bilinearly between texel centres and clamps coordinates to the part's edges. The value it interpolates is only `qBlue` of each texel, scaled to 0–1. A multi-channel field needs the median of the three channels, and the median has to be taken after interpolation, as a shader does. Taking the median per texel and then interpolating gives different, wrong edges near corners.

So for each sample I'll interpolate each of the three channels separately. I'll pull channel k out of the QRgb with a shift of 8·k and a mask of 0xFF: blue is k = 0, green k = 1, red k = 2. Then I return the median of the three as max(min(c0,c1), min(max(c0,c1), c2)). For a one-channel field all three channels are equal, so the median is the same grey as before and the old display doesn't change. That means I don't need a flag for field type. The clamping and the bilinear weights stay exactly as they are, now applied per channel. This triples the pixel lookups, but the view only paints the exposed area, so that should be acceptable.

What consumes `sample` afterwards, the grid of values over (w+1)×(h+1) points, doesn't change. A test should pin down that multi-channel fields keep corners a one-channel field rounds off, and that each channel matches its brute-force edge distance. Those tests probably drive the field generation rather than this widget, but they give the view meaningful data to show.